Theme and layer handling lives directly on the GameLua host class. That covers the sky and background colour, the background and foreground layers, theme sprites, the reference camera and the camera limit. The host header has become a large mix of unrelated concerns. Anything that touches the background colour or the layer sprites has to go through the whole host class. I want themes pulled out into their own unit that owns this state and behaviour and is reachable from the host. The Lua-facing behaviour must stay exactly the same, and the tests and the app must keep working against the new home.

Right now GameLua holds the theme state itself. It has members like m_bgColor, m_startingCamera and m_cameraLimit, plus the background and foreground layer vectors. It also exposes the theme operations: getBGColor, setBGColor, getBGColorLua, setStartingCameraValue, setCameraLimits, setTheme, setThemeOffsetY, the create/remove/modify/set theme sprite calls, rotateThemeSprites, drawBackground and moveLayerSprites. The header includes ThemeData.h only so it can spell out those layer types. The per-frame step GameLua::moveLayerSprites reaches into m_resources, m_view and m_context directly. All of this sits next to view state, drawing and physics, so the class keeps growing and the theme logic has no clear boundary.

I'll move it into a Themes class in host/Themes.h, reached through host().themes(). GameLua keeps a pointer, m_themes, and the header only needs a forward declaration of Themes. That lets ThemeData.h leave GameLua's header, so only files that really need the theme types pull them in. The frame-step file moves over, and moveLayerSprites becomes Themes::moveLayerSprites. It uses the shared HostCore as m_core.resources, m_core.view and m_core.context instead of the host's own members. The header comment already says HostCore holds the application, context, resources and view, so Themes only needs that core and not the whole GameLua. rotateThemeSprites moves into the same file, since it is the other per-frame sprite step. It wraps angles with fmod into [0, 2π) using a TWO_PI constant. A negative result gets 2π added, and a non-finite result leaves the angle alone. That matches the header's promise that angles stay in [0, 2π).

I could have kept thin forwarding methods on GameLua so callers stay untouched. I'd rather not, because it keeps the wide surface I'm trying to shrink. Instead every caller changes. GameLua::update calls m_themes->moveLayerSprites(scaledDt). GameApp::update reads m_host->themes().getBGColor() for the clear colour. The tests call host().themes() for backgroundLayers, foregroundLayers, getBGColor, startingCameraValue, cameraLimit and moveLayerSprites. Each of those files includes host/Themes.h, and the theme test swaps its ThemeData.h include for it.

The Lua bindings in the scene and theme API code also have to point at the Themes object. I still need to go through those files, since they are where setBGColor, setTheme and the sprite calls are wired up. The getBGColorLua raw function needs the same treatment. The error behaviour has to carry over too. setTheme must still throw lua::LuaException on a mistyped table and keep the old theme, and bad layer numbers must still be ignored.

I have to watch a few edge cases in the move. The wrapping guard has to stay: wrapping only happens when physicsSimulationScale is finite and nonzero. The foreground wrap still uses the context's width and height. Animation frames still resolve sprites through resources. The random hostile-input test drives moveLayerSprites with 1e30f, so nothing may start to overflow in a new way. The background colour must still start with all bits set, and the reference camera must still be recorded again after loadPreviousLevel.

The existing tests should pin all of this down with only the accessor path changed. That covers the sky colour 0x0A141E after setTheme, the reference camera flag flipping around loadPreviousLevel, the foreground wrap values around the sprites' homes, the camera limit of 12, and the packed colours from setBGColor. I don't need new assertions. The point is that behaviour is identical through host().themes().